The Tab order in the study window follows the on-screen layout: each row left to right, rows top to bottom, and a splitter's panes in their order. But the logic that works this out lives only inside the study frame's source. Other windows in the UI that want the same behaviour would have to copy it or accept Qt's default order, which follows creation order and can jump around the screen. The wanted outcome is one shared way for any window to order its Tab stops as they are laid out, with the study frame keeping its current order.

Right now StudyFrame::orderTabs walks layout_ through a pair of collectTabStops overloads in the anonymous namespace. A QSplitter is recursed pane by pane. A widget whose focusPolicy includes Qt::TabFocus becomes a stop. Any other widget that has a layout is descended into. For a layout, each item's widget or nested layout is visited in index order. The frame then chains setTabOrder across neighbouring stops. None of this depends on the study frame, yet it is file-local, so no other window can reuse it.

I'm moving the walk and the chaining into a shared helper, declared in ui/windows/tab_order.h, that takes a layout. orderTabs then becomes a single call, orderTabsAsLaidOut(layout_). Exposing only the collector would leave every caller writing the same setTabOrder loop, so the helper does both steps. With the walk gone, this file no longer needs the <vector> include. The new header and its source file need creating and adding to the build. The behaviour must carry over exactly. A focusable widget that also has a layout counts as one stop and its children are not visited. Widgets with no Tab focus and no layout are skipped. Zero or one stop means no setTabOrder calls, because the loop starts at index 1.

A test should build a small widget tree and check the resulting focus chain by walking nextInFocusChain. The tree needs a horizontal row inside a vertical layout, a splitter with focusable panes, a focusable container holding its own children, and a non-focusable label. The test should also check that an empty layout is handled without errors. The study frame's existing Tab behaviour should stay exactly as it is now.